When the Copy button in a what-if solver panel of the schedule window puts an amount into a loan whose recalculation fails (for example, a term of more payments than the calculation can count), the error should be reported exactly as if the user had typed that amount into the main window's amount field and left it. It should come through the application's usual message handler, once, with the same caption and text, and the panel should be left in the same state. Today a copied value's failure may surface differently, or not at all, which makes the two routes inconsistent.

Copy from a solver panel is meant to act as typing into the panel's amount field. The existing data-driven test, copyActsAsTypingIntoThePanel, already checks that the panel ends up the same either way. It also checks that no messages appear. That covers only the success path. When the main window's recalculation fails after the copy, I need to confirm that the failure goes through the same message handler as a typed edit, rather than being swallowed, shown twice, or phrased differently. The copy path probably feeds the value through its own route, so the error reporting may need to be aligned with the editing-finished handler of edtLoan. That still needs a look in the main window code.

The scenario sets edtTerm to 3000000000. The test's comment says this is more payments than the recalculation can count, so every later recalculation fails. Typing the term already produces one message, so the copy must add exactly one more, bringing the total to two. In the schedule window I open what-if panel 1, set the unknown to Amount, and type 360 payments and 1000 per payment. I take valueForPanel, failing with the panel's message if it is empty, and then click btnCopy1. I record the copy's message(s) as caption plus text, and the resulting PanelState.

For comparison I build a fresh MainWindowFixture, type the same term, then type the same value into edtLoan. I format that value with NumberFormat::formatFixed to 15 digits and 2 decimals so the text matches what a user would type. Clicking into the amount field leaves the rate field, which reports an error too. So I compare only the last message, the one from leaving the amount field, against the copied one. I also check that PanelState::of(f, 1) is equal in both cases. Another check, that copied.last.loan equals the value as a double, confirms the copy really stored the amount even though recalculation failed.

Using two separate fixtures keeps the runs independent. I scope the first one so its window is torn down before the second starts. I add the slot declaration next to the other schedule-window tests.